Painting code saves the canvas state and has to restore it by hand on every way out of a function. That is easy to get wrong when an early return or an exception skips the restore. Canvas state saved during painting should always come back when the painting block ends, however that block is left.

Right now paintTip in the tooltip calls canvas.save(), keeps the level, changes fill, font, colours and background mode, and calls canvas.restoreTo(level) on its last line. That works while nothing exits early. But drawText or setFont could throw, and then the font, colours and modes would leak into whatever paints next on that canvas. The edit control's draw has the same pattern and already carries a duplicated restore before an early return. So I'm adding a scope guard next to Canvas that saves in its constructor and calls restoreTo on the saved level in its destructor. It has an explicit restore() for callers that need the state back sooner.

I use restoreTo(level) and not a plain restore() so that a nested save left unbalanced inside the block still unwinds to the right depth. Copying the guard is deleted. The canvas has to outlive the scope.

For paintTip the guard replaces the saved level, and the trailing restoreTo goes away. Behaviour is unchanged on the normal path.

A test should check two things. After paintTip returns, the canvas's font, text colour and background mode match what they were before the call. Calling restore() early and then letting the scope end must not restore a second time.